The interactive export path is not covered end to end. When a user exports through Qt's own (non-native) folder dialog, types a folder and ticks "Label the pictures", nothing checks that the charts land in the typed folder, or that they are the labelled pictures and not plain ones. The command-line export with "--export --labels" already produces labelled charts. The dialog route should produce exactly the same files with the same pixels, so that both ways of exporting give users identical results and a regression in either one gets caught.

The interaction tests already drive the viewer under Xvfb with xdotool and check screenshots, for example the update form. None of them exercises the export dialog. A new test can run an "export" scenario through RunUnderXvfb, passing the viewer, the demo file, the scratch path and a pre-created "typed" folder, and require exit code 0. The scripted side of that scenario still needs a look: it has to choose the non-native dialog, type the folder, tick the labels box and confirm. Like the other tests here, this one should skip when xvfb-run, xdotool or ImageMagick's import is missing.

The oracle is the headless CLI. I'll export the demo twice with HeadlessEnvironment, once with "--labels" into "labelled" and once without into "plain". The test then checks three things. The typed folder's file tree must equal the labelled tree and must not be empty. For the first and last file, the saved image must equal the labelled one, converted to the saved image's format so that a format difference alone is not a mismatch. It must also differ from the plain one. That last check is what proves the checkbox was honoured, because matching the labelled tree alone would also pass if labels made no pixel difference. Checking only the first and last files keeps the test fast while still covering both ends of the sorted tree.

To list the trees I need a recursive, relative, sorted file lister. The vector test has one, FilesBelow, and the viewer test has a narrower PngFiles that walks exactly two directory levels. Rather than adding a third copy, I'll move FilesBelow into ScreenFacts.h as an inline helper, which adds QDir and QDirIterator includes there. The vector and viewer tests then switch to it, and PngFiles and the local copy go away. This file also gains a QDir include for mkpath.